The command-line tool is getting two new modes. The first is `--afstand-voor T`, which gives the smallest horizontal distance at which Lden after the art. 110g deduction is at most T dB. The second is `--cumulatie`, which takes several worksheets, gives Lden and Lnight per file, and gives their energetic sum.

Cumulation needs several worksheets read and calculated in turn against one loaded catalogue. Today the only entry points always reload the catalogue together with the worksheet, and they always take the path and date from the command settings.

Reading a worksheet, and calculating an already opened one, should each be possible on their own. The current single-worksheet behaviour and its error messages must stay the same.

Right now `OpenWerkblad` calls `LaadEnReset`, which loads the catalogue and resets the worksheet. It then reads `inst.werkblad` with `LeesWerkbladBestand`. When the reader returns error number 0, it puts "Rekenblad <path>: " in front of the message. `RekenWerkblad` calls `OpenWerkblad`, then `CheckIt`, and then `Reken` with `inst.vandaag`. Both steps are bound to `OpdrachtInstellingen`, so I can't point them at a second file, or reuse the loaded catalogue, without changing `inst.werkblad` and reloading each time.

I'll split each function in two. `LeesWerkblad(path, b)` calls `ResetWerkblad(b.ws, b.venster)` itself and then reads the given path. It keeps the number-0 prefix, but with the path it was given, so the messages stay as they are. `OpenWerkblad` becomes `LaadEnReset` followed by `LeesWerkblad(inst.werkblad, b)`.

`LeesWerkblad` needs its own reset. When it is used on its own for the second and later files, nothing else clears the previous worksheet. On the single-file path this means the worksheet is reset twice, which does no harm.

`RekenGeopend(b, vandaag)` holds the check and calculate step. On refusal it returns `CheckMelding`, and it stores the labels in `b.labels`. `RekenWerkblad` keeps its old behaviour by chaining the two.

Another approach would be to copy `OpdrachtInstellingen` for each file and call `RekenWerkblad` on each copy. That reloads the catalogue for every file and hides that they all share one. Taking the path and date as explicit parameters is simpler. The header comments need to describe the new contract: the catalogue has to be loaded already.

The cumulation mode in the main program will probably call `LaadEnReset` once and then `LeesWerkblad` and `RekenGeopend` for each file. The distance mode builds on the opened worksheet.

Tests should check these points:
- the "Rekenblad <path>:" prefix carries the path that was passed in;
- reading a second file after the first leaves nothing behind from the first;
- `RekenWerkblad` still gives the same labels and refusal texts as before.